Rendering a stream through the device's processing graph keeps two full-length copies of the float output in memory at once. The graph writes into its own buffer, which is then copied into the output stream. On long inputs this doubles peak memory and spends time on a large copy. The output should be produced once, straight into the result, with identical format and contents.

Today Play allocates a std::vector<float> out sized to buffers * perBuffer * nDeviceChannels, which is whole buffers and so can run past the stream's end. It feeds chunks of up to 500 buffers through graph.Process into that vector. After Unlock and Release it sets pOutput->format to 32-bit IEEE float with nDeviceChannels at nRate, then copies only frames * nDeviceChannels floats into pOutput->bytes. During the final copy, the full output exists twice. I will set the format first and resize pOutput->bytes to the whole-buffer size using nBlockAlign. Then I point a float* at its data and let the graph write straight into it. At the end I resize down to frames * nBlockAlign, which cuts off the padding from the last partial buffer.

Shrinking a vector does not reallocate, so this drops the copy and the second allocation. For 32-bit float, nBlockAlign equals nDeviceChannels * 4, so the byte counts match the old float counts. I am assuming that the data from a uint8_t vector is aligned well enough for float, as operator new guarantees; that is worth a check. The sibling Play for the two-channel engine gets the same treatment. A test should pin down that the output byte length equals frames times the block alignment when frames is not a multiple of perBuffer, and that the samples match the previous copy exactly.